Opening a second, independent reader over the bytes of a file or in-memory buffer is tied to the GPX point-run reader class, though it has nothing to do with parsing points. It should stand alone as a shared helper that works exactly as it does today.

Today GpxReader::StartReadAhead calls the static GpxPointRuns::OpenSecondReader. That function handles two cases. For a QFile with a valid handle, it reopens the same open file through /proc/self/fd rather than by its name. For a QBuffer, it copies the buffer's data into a new QBuffer. Any other device gives null, and so does a failed ReadOnly open. This means GpxPointRuns includes QFile and QBuffer only for this helper. Yet its constructor already takes a ready QIODevice and never needs to know what kind of device it is. Keeping the helper as a static member leaves that coupling in place, so I'm moving it into its own unit as a free function and dropping the declaration and the two includes from GpxPointRuns. GpxReader then includes the new header and calls the function directly.

The behaviour must not change. A closed file (handle below 0), an unsupported device, or a failed open should still give null, so StartReadAhead returns null as before. Tests should check three things: a file yields a reader over the same bytes from the start, a buffer yields an independent copy, and other devices yield null. Any other callers of the old static still need a look.